Each test header keeps its own copies of the same small helpers. There is a close-everything routine, file read and write, a control lookup by name, a screenshot saver driven by VANTOR_SCREENSHOT_DIR, and a statement runner. The copies have already drifted apart: they use different names, different warning texts and different path calls. The suites should take these helpers from one shared place, so that a fix or a behaviour change is made once and every suite picks it up. Test behaviour should stay as it is.

This header defines several helpers inline. closeEverything asks the window registry to close all windows, then closes every parentless top-level widget, then waits in short steps until none remain, and returns whether that worked. readFile returns a placeholder text when the file is missing. writeFile checks with QVERIFY that the file opened. screenshot saves a grab only when VANTOR_SCREENSHOT_DIR is set. child finds a control by object name and warns when it is absent. Another header has near-twins of these: an exec statement runner, a child with a default template argument and a different warning text, and saveScreenshot, which uses filePath instead of absoluteFilePath. The duplication is the real problem, because every copy can drift on its own.

I am moving these helpers into a shared support header under a testsupport namespace and bringing them in here with using-declarations. That way the call sites in this file keep their unqualified names and their bodies do not change. The other header gets the same treatment. Its exec becomes execute, so those callers need renaming. The per-suite settings-path setup can also become a shared isolateSettings call. Renaming all the call sites to qualified names would also work, but it adds churn for no benefit. I also need to check that the shared child keeps the QWidget default template argument, because a call without an explicit type would stop compiling otherwise. Its parameter constness should accept both of the old signatures.

writeFile uses QVERIFY, so it must stay a void function. Otherwise the macro's early return breaks. The signal for success is that the existing suites still pass unchanged. The screenshots slots in two suites are being dropped, and I should probably confirm that whatever they covered still happens elsewhere through the shared screenshot helper.